When a trial run during layout crashes the plug-in or runs over the run limit, layout quietly treats it like a stall and carries on, so it can write a file built on verdicts it never got. Layout should stop, write nothing, and report which run failed and why.

Today Record passes run.failure into Tally only as the string that stands in for run.stall. A run that never finished therefore counts like one that simply never reached the stop, and the candidate's tallies feed a verdict as if the run had been a real result. But a crash or an overrun tells us nothing about where the train would have stopped, so no verdict built on it is sound. I give Candidate a failure field and have Record keep the first failure it sees. Once the workers finish in Trials::Run, and after the interrupt check so that an interrupt still wins, I throw TrialFailed naming the station run into.

The same rule applies to the runs of the written line, so that path throws too. LayOutLine catches TrialFailed and exits with kExitCannotWrite, writing nothing, and the help text for exit code 3 has to mention it. A test should pin down exit 3, that no output file exists, and that the message names the station and the failure.